When the display is limited to comets near perihelion, the screen hides comets whose perihelion is more than LimitCometRange days from the chart's time, but the printed page still prints them. The printed page, both the chart and the all-sky page, should show the same comets as the screen, so that paper and screen agree.

Today DrawSmallBodies in the screen layer carries its own inline test. It skips a comet when LimitCometDisp is on, the index has elements, and the absolute gap between T_jd and the local Julian day is greater than LimitCometRange. A comet exactly at the range therefore stays drawn, and so does one without elements. The print path has no such test. PrintBodyPositions is never given the comet elements, so it cannot filter. Copying the condition into the printer would let the two drift apart. Instead I'll move it into one shared helper, CometShownAt, in the header for layer helpers that both screen and paper already use. It is written as the negation of "greater than" so the boundary and the missing-elements case behave exactly as before. It needs the OrbitElements include for CometElements.

PrintBodyPositions then takes an elements vector, and existing asteroid calls pass an empty one. The all-sky page probably needs the same change, which I still have to check. A test should cover comets near, exactly at the range, just past it on either side, and without elements. It should also check that turning LimitCometDisp off prints them all.